When no X server can be reached, the command line treats it as if there were simply no displays: `list displays` shows an empty list, and an apply that loses the server partway is reported as a display's own failure. Users should instead get a clear exit status of 2, with a message naming $DISPLAY, and nothing should be saved.

Today DisplayControlError only has kinds such as noActiveDisplays, modeNotFound and brightnessUnsupported, plus coreGraphics, which wraps a system code. A display system that has no server, or has lost its connection, has no distinct error of its own. It either falls into an empty snapshot list or into a generic coreGraphics failure, and the CLI then reports "no displays" or exits with the display-failure status 3. I don't want to add another Kind and extend every switch over it, including description(). Instead I am reserving a coreGraphics code the system never produces. Its own codes are positive, so -1 works. A displayServerUnreachable() factory builds this error, and isDisplayServerUnreachable() recognises it, so the existing coreGraphics handling still works.

The snapshot request needs an opt-in flag so that it throws this error instead of returning an empty list. The CLI catches only this case, fails with notFound and a message naming $DISPLAY (or saying $DISPLAY is unset), and rethrows anything else. Tests should pin several things: `list displays` exits with 2, prints nothing to stdout, and writes the exact message. An apply that loses the server midway exits with 2 and makes no defaults writes. coreGraphics(1) still exits with 3.